Editing an existing item currently lets me move it onto an archived past day by changing its date, even though adding a new item to such a day is refused. That silently writes into history. Changing an item's date to an archived day should be refused with the same archived-day message, and the item should stay on its current day.

Right now changeItem goes straight from editor.finalRecord() to storeRecord, marks the schedule dirty, logs the change, and then sets the item onto editor.finalDay() if that day is not none. Nothing stops the new day from being an archived past day. The add path probably already checks for this, so an edit is a way around it. The fix is to reject the edit before anything is stored. That means before storeRecord, the dirty flag and logChange, so a refusal leaves no trace. The check uses isPastDay together with the writePastDay override.

I want to skip projects and lists, which take the earlier branch and get no day of this kind. I also must not refuse when the target is the item's current day. Otherwise any edit to an item that already sits on a past day, such as a text change, would fail. For that reason I compute finalDay once, early, and reuse it for setDay and placeAgain. The test adds a 9a appointment and sets its date to "10/20/23", which the fixture treats as yesterday and archived. It expects Refused, exactly the kArchivedDayText message, and the item still on kTomorrow.